The sample scene from the README is only checked between the two hosts in one program, and they may still differ by one level per sample. Nothing checks that the Windows module (Vellio.8bf) renders the scene exactly as the native build does, so a platform difference in the rendering can go unnoticed. The renderer's powers no longer depend on the C library, so the outputs should now match everywhere. The test should demand identical pixels between the hosts and also hold each render against a committed record of the native build's render. It should say which rows differ, and the record should be easy to regenerate natively.

Today the sample-scene test plays the README's scene twice, once without a descriptor and once with the README's keys. Each time it runs the raw host and the declared-layout test host, counts the samples that differ and tracks the worst difference. It then only expects `worst` to be at most 1. It never compares against anything outside the program. A Windows build whose pixels drift from the native ones passes as long as its two hosts agree with each other.

The likely cause of that drift was the power in the shading. It came from the platform's `std::pow`, and glibc's and another runtime's results need not match bit for bit. The renderer now has its own float power, powFloat and powLanes, which run one algorithm so that no power depends on the C library. With that in place I can stop tolerating a level of difference: `differing` must be 0. I keep `worst` only in the message so a failure still says how large the gap is.

For the cross-platform check I need the native render in a committed file. Storing whole images would be large. A single hash would only say "different". I hash bands of `kBandRows` = 16 rows with 64-bit FNV-1a over every plane's samples. For the 400 rows of the scene that gives 25 hashes per line, small enough to commit, and a failing band places the difference within 16 rows. The file holds one line per name: "backdrop", "no-descriptor" and "readme-keys". Each line is the name followed by the hashes in zero-padded hex. Reading uses `std::hex` on the stream. The last band is clipped with `std::min`, so a height that is not a multiple of 16 still works.

The input layer itself is drawn by the test's own sines and cosines, and those do come from the C library. I therefore compare the backdrop's hashes first and stop there with an ASSERT. That way a backdrop mismatch is reported as such, not blamed on the module. The same message also covers a missing file. `readNativeRenders` returns an empty map when the file cannot be opened, and `operator[]` then yields an empty vector, which cannot equal 25 hashes. For the two plays, an ASSERT on the sizes gives a clear "holds no render of this scene" message before the band-by-band EXPECTs. The message tells the reader to write the file natively.

Regeneration is through `VELLIO_UPDATE_REFERENCE=1`. When it is set, each computed set of hashes replaces the stored one, so the comparisons trivially pass. After both plays, `writeNativeRenders` rewrites the whole file from the map and asserts the stream is good. Because the map is ordered, the file's lines are stable. This only means anything when run on the native build, so the comments and messages say so. The testdata path comes from `VELLIO_TESTDATA_DIR` like the offsets table, and the new headers `<cstdint>`, `<fstream>`, `<iomanip>`, `<map>` and `<sstream>` are needed. I rename the test to say it also renders natively. The file `sample-scene-native.txt` itself still has to be generated natively and committed.

The test should pin down four things. The backdrop must equal the native one. Both hosts must give exactly the same samples. Each play's band hashes must equal the native build's, with failures naming the rows, such as "rows 32 to 47". The existing checks that the pane changed the layer and that both hosts record the same 33 keys stay as they were.